Background work in the app, such as decoding images, rendering previews, fetching fonts and re-laying designs, all runs on the shared global thread pool or with no explicit pool at all. A burst of heavy jobs, like filling previews or exporting PNGs, can therefore starve the editor stage's own decoding and make the canvas stutter. The application root should own its background workers and give each part of the app an explicit pool. The stage's work should be kept apart from bulk background work so that the editor stays responsive.

Right now the editor wiring hands out dependencies without saying where their work runs. The fill-previews dialog gets only the launchers and the template model. The preview photo source is built with no arguments. The toolbar services get dialogs, file system, projects, thumbnail store and renderer, but no pool. The stage context gets images, faces and a texture loader, but no pool. Elsewhere in the root, the same pattern shows up as QtConcurrent::run and runOnPool(QThreadPool::globalInstance()). Everything lands on one global pool, so heavy batch jobs compete with the decoding the stage needs for interactive editing.

I want the root to own a WorkerPools object, created in the constructor, with two pools. work() is for bulk and background jobs, and stage() is for the editor canvas alone. Passing the pool explicitly is better than having each component reach for a global. Dependencies stay visible in the wiring, tests can inject a small or synchronous pool, and the root controls shutdown order. In this file I pass m_pools->work() to registerFillPreviewsDialog, previewPhotoSource and programToolbarServices. I set context.stage.pool to m_pools->stage(). m_pools must exist before registerEditorDialogs and makeEditorPage run, so I create it early in the constructor.

The signatures of those three helpers and the stage context struct need a pool parameter or field. Their callers elsewhere, including the collection, home and catalogue wiring, need updating the same way. Whether the components cope with a null pool, and fall back or run inline, still needs a look. A test should check that stage decoding uses the stage pool and not the work pool. It should also check that flooding the work pool with jobs still lets stage tasks finish.